The embedded cover art cache writes new image files with its own open, write and commit sequence, separate from how the rest of the project writes files atomically. Cached art should be saved the same all-or-nothing way as other files, with failures still reported.

Right now writeArt builds a QSaveFile for the target path before it even knows whether it needs one. If the hashed file already exists and opens read-write, it only bumps the modification time so trimArtFolder treats it as newest. Otherwise it opens the QSaveFile, writes the bytes, checks the byte count and commits, clearing path on any failure. That works, but it is a second, hand-rolled copy of atomic file writing. The project's storage layer has a shared atomic-write helper, so I will route the write through that instead of keeping QSaveFile here, and drop the QSaveFile include if nothing else in the file uses it.

The control flow stays the same: existing files are touched, not rewritten, a failed write still clears path so the caller gets an empty string, and trimArtFolder still runs either way. I still need to check that the helper returns false on a short write or failed commit and leaves no partial file behind, as QSaveFile did. A test should cover three cases: fresh art is written with exactly the tag bytes and its path is returned, a write into an unwritable folder yields an empty path, and an existing file has its timestamp refreshed.